A list form's tab bar is designed in its FORMLAR row: TABALAN names the column to filter on and TABS gives fixed captions. The row's TABSQL statement should let the tabs come from data instead. When it is a single SELECT that returns rows, each value should become a numbered tab after "&0 HEPSI", and picking one should filter the list by that value, compared as text. A statement that is not a single SELECT, or that finds nothing, should leave the fixed TABS captions and must never change any data.

The tab bar probably takes its captions only from TABS today: "&0 HEPSI" first, then the fixed entries. The existing test already checks that a tab filters on its value through TABALAN. What I need is for the form to read TABSQL from its design row when it builds the tabs. If the statement is usable, its first-column values replace the fixed captions and are numbered "&1", "&2" and so on. The "&0 HEPSI" tab stays first.

The statement comes from the design table. I only run it when it is a single SELECT. Anything else, such as a DELETE, falls back to the TABS captions and is never executed. An empty result falls back the same way, so the form never shows a bar with only "HEPSI". I will not run the statement first and then look at what it did, because even one execution could change rows. The check has to happen before anything runs. When a listed value is chosen, the filter compares it as text. The SUBEKODU values look like "01" and "02", and treating them as numbers could drop the leading zero or fail to match.

The test loops over three cases on the FFilterTest row, each time setting TABALAN to SUBEKODU, TABS to "&1 Sabit", and a different TABSQL. A DISTINCT SELECT must give "&0 HEPSI", "&1 01", "&2 02". Choosing the third tab must list ids 2 and 5. A SELECT that finds nothing and a DELETE must both give "&0 HEPSI", "&1 Sabit". At the end FLTLISTE must still hold 6 rows, which proves the DELETE never ran.